A client of the shared board line can send a frame while the window's own frame is still being written to the board. The client's bytes can then end up inside the window's frame, which garbles both. A client's frame should wait until the line has finished with the window's frame and only then go out, in the order it arrived. Clients also need replies they can tell apart: a line that was lost versus a plain write failure, and "another connection test is already waiting" versus a real lack of answer. The remaining reply texts should be plain English for those programs.

Today `LineShare::handle` acts on a request as soon as it is read. It checks that the port is held, that the frame is one whole board frame and that no other connection test is waiting, and then it writes through `m_link.send` or `sendConnectionTest`. Nothing checks whether the link is already in the middle of the window's own write. As I understand it, the link waits inside a local event wait while a frame goes out. During that wait a client socket's data can be read and handled, so its frame is written while the window's frame is still on its way.

The fix belongs at the top of `handle`. If `m_link.waiting()` is true, I store the socket and request in a queue and return without answering. The link now emits `settled`. I connect that signal with `Qt::QueuedConnection` so that draining runs after the link's wait has fully unwound, not inside it. The drain loop takes entries from the front while the queue is non-empty and the link is not waiting. That loop condition matters: a drained request can start its own send, which makes the link wait again. The remaining entries then stay queued for the next `settled`, and order is kept. A client can disconnect while its request sits in the queue, so the stored socket must be a guarded pointer that goes null, and a null entry is skipped. I could instead refuse the request with a busy status and let clients retry, but that pushes timing onto every client, and the window's own write is short.

The reply handling also changes, because the link's send now returns `line::Result<line::WriteFault>` instead of the old outcome struct. When a fault's `why` is `HungUp` or `ServerLost`, the client gets a line-lost status; other faults stay `WriteFailed`. In both cases the reply carries the fault's detail. I no longer emit `sendFailed` from here. Probably the link and the window's operator text now report failures themselves, which still needs a look. The `lineLost` signal now carries a `line::LineLoss`, so an awaiting client gets the lost status with `loss.detail` instead of `WriteFailed`.

A second connection test while one is pending currently comes back as `NoAnswer` with Chinese text. That looks exactly like a board that stayed silent. It gets its own status with no text. The "not one whole board frame" refusal becomes English, since its readers are programs and their logs.

Tests should cover several cases. A client frame sent during the window's write must arrive after it, with no interleaved bytes. Several queued requests must each be answered, in the order they came. A client that disconnects while queued must be dropped without any write. A hang-up during a send or while awaiting an answer must give the lost status. A second concurrent connection test must get the distinct waiting status.